Adding a key to an index order is heavier than it should be. Even when the key lands in a leaf that still has room, the neighbouring leaves are read and the whole group may be repacked, touching and rewriting pages that did not need to change. Inserts into a leaf with room should only refresh that leaf's entry in its parent. Top and bottom positioning share nearly identical logic that is easy to let drift apart.

Today `addKey` inserts the entry into the leaf, marks it changed and calls `balanceUp` from the leaf level. At the parent of the leaf, `balanceLeaves` always gathers the child plus up to one neighbour on each side and rebalances that group. For a plain insert into a leaf that still fits, this is wasted work. Loading the neighbours costs reads, and repacking them can shift entries between pages and dirty pages the insert never touched. A key added to a leaf with room cannot make its group worth packing tighter. Only the parent's entry for that child can need updating, for example when its key changes. So I'll have `addKey` set an `inserting_` member around the `balanceUp` call. When it is set, `balanceLeaves` loads just that child, and if `leafFreeSpace(*kid, shape_) >= 0` it calls `setParentEntries(parent, childIndex, childIndex, {kid})` and returns. When the leaf overflows, it falls through to the normal group path. Deletions never set the member, so they keep the existing rebalancing.

While I'm in the file, `goTop` and `goBottom` are copies that differ only in the edge asked of `scopeEdge` and in `goTop` setting `bof_` on success. I'll fold them into one `goEdge(top)` that sets `bof_ = top` on success. On the empty path it calls `setNone()` and sets `bof_`, as both do now. Tests should insert many keys and then confirm that the keys come back in order, the key count matches the record count, and every record's key seeks back to it. They should include inserts that overflow a leaf, so the fall-through path is exercised. Positioning tests should confirm that `bof_` is true after going to the top and false after going to the bottom.